For documentation and review we want one step that writes pictures of every window the application can open. That covers the light-wave window, its settings, the config list, image capture, controller settings and the version dialog. It should also print the config list to a PDF, all into a chosen folder. Today the main window's screenshot step does not picture these light-wave and auxiliary windows, so their images have to be made by hand. Windows the step opens must be closed again afterwards.

The main window can already save a picture of itself through image capture, and the existing wiring test checks that the file written is PNG or JPEG at the main window's size. What is missing is a walk over the child and auxiliary windows. I plan to keep that walk in a screenshots module under ui/main. The light-wave side registers its own screenshot steps there, given a function that returns the destination folder, and one entry point then writes everything for a main window into that folder. Registration is better than hard-coding the windows into the main window. It keeps the main window free of light-wave knowledge, the same way the existing LightWaveRegistration keeps it out. The folder comes in as a callable, probably so the destination can be decided when the screenshots run rather than when the steps are registered.

Each step has to open its window if needed, grab it, and close it again if it opened it. Otherwise the light-wave child would remain afterwards, so I want main->Child(ChildWindow::kLightWave) to be null once the steps finish. The config list also needs a PDF printout next to its PNG. Some main-window pictures, such as the splash from the image folder, may be missing in a test home, so the overall status should not be what the test relies on. The test should check that each expected PNG is readable and more than 100 pixels wide. It should check that the PDF starts with "%PDF". And it should check that the light-wave window is closed at the end.